The test helper for long work can only press キャンセル once the progress window shows. A new test needs to do something else at that moment, such as clicking the main window's close box and answering the question that follows. The helper should run whatever the test asks, given the progress window, and keep cancel-on-show as one use of it.

Today CancelLongWork sets longwork::showAfterMs to 0 so the progress window shows at once, and puts it back in its destructor. A 1 ms timer looks for the QDialog named "longwork". The first time it is visible and no label has been saved yet, the timer saves the QLabel's text, runs whileShown if one is given, and clicks "longworkCancel". The cancel click is built into that lambda, so a test that must leave the work running, or close the main window instead, cannot reuse the polling. The close-box test needs exactly that.

I'll move the polling, the delay save and restore, and the label into a base class, WhileLongWork. It takes a std::function<void(QDialog *)> and calls it once with the progress window. The non-empty label guard keeps it to one call. CancelLongWork becomes a subclass whose act runs whileShown and then clicks cancel, so existing tests behave the same. Passing the dialog spares callers a second findChild lookup. The header needs a forward declaration of QDialog. A test should check that a cancel-based test still gets its label, and that a close-box act can answer いいえ and let the work finish.